When the display language is set back to "podle systému" after a language was chosen, the settings file is left with an empty `Zobrazeni/Jazyk=` entry. The reader has to accept that empty value as a special case. Choosing the system language should leave the file as it was before any choice, with no language key at all. Then the only valid stored values are `cs` and `en`, and the file says what it means.

Right now `Precti` treats an empty `Zobrazeni/Jazyk` as valid, the same as a missing key. In `TNastaveni::Uloz`, the language is written whenever `Jazyk` differs from `NactenyJazyk`, and also when it is non-empty and the value on disk is not valid. So going back from `cs` to the system language calls `nastav` with an empty `Jazyk` and writes an empty value. I want "podle systému" to mean the key is absent. When `Jazyk` is non-empty I hand it to `nastav` as before, passing whether it changed and whether the disk value was valid, and that decides the rest. When `Jazyk` is empty and differs from what was loaded, I delete the key and set `zmena` so the file gets saved. For that, the ini file needs an `Odstran` that removes one key and does nothing when the key is not there, next to the existing `OdstranSkupinu`.

Once no empty value is ever written, the reader only needs to accept `cs` and `en`. An empty value now counts as invalid and adds to `Vadnych`, like any other bad value. Tests should cover these cases. Choosing `en`, saving, then switching to the system language and saving removes the key entirely. Reading that file back gives an empty `Jazyk` with the key counted as valid. A file holding `Jazyk=` now counts as invalid. Saving with the system language when nothing was ever chosen leaves the file untouched.